A `<frameset>` start tag that arrives after the body has begun is always ignored. So a page like `<span></span><frameset>…` comes out as a body page with stray text, when it should be a frameset page. Browsers let the frameset replace a body that has shown nothing yet, and keep ignoring it once text or certain elements appear. Extraction should match that, and tests should cover both outcomes.

Today InBodyStart returns early for k_html, k_body and k_frameset alike, so a late frameset is simply dropped. Text after it then lands in the body. I need a "frameset ok" state that starts true. InsertText clears it when a character is neither space, NUL, nor U+FFFD, because a NUL dropped or turned into the replacement character shows nothing. Start tags like img, table, hr, pre, textarea, and input that is not hidden also clear it. When a frameset arrives while the state is still ok and the body is the second open element, I detach the body from the root, pop back to html, set frameset_, append a frameset element and switch to kInFrameset. This mirrors what the spec does. The choice is to detach and not to rebuild the tree, so the DomTree needs a Detach that unlinks a node from its siblings and leaves its subtree unreachable.

Tests should pin down four cases. An empty span before the frameset gives an empty frameset page, and so does a NUL inside svg. Text in a p keeps the frameset ignored, giving "x|y". An img alone also keeps it ignored, giving "y".